The headers and sources don't follow the project's formatting style yet. Some lines are too long, single-statement bodies share a line with their `if` or loop, and trailing comments are aligned by hand. Bring the code into line with the formatter so later diffs show only real changes.

In this header, the `ResourceFinder` alias runs past the column limit on one line. The comment after `LanguageSelection::current` is padded to line up with its neighbours, but the formatter wants two spaces before `//`. The sibling sources have the same kind of drift. They put short `if`, `while` and `for` bodies on the same line, keep one-line function bodies like `IsSeparator` and `Trim`, and wrap long conditions and ternaries by hand in ways the formatter would lay out differently.

I let the formatter's rules decide each case instead of fixing lines by eye. That keeps the result stable when the tool runs again. Every change is whitespace or line breaks only, so no token, comment text or behaviour changes. The check is that the code still builds and the existing tests pass unchanged. A useful extra check is that running the formatter over the files again gives no further changes.